Logging calls currently reject `stacklevel=`: passing it raises a TypeError saying it is not supported yet. The Logger constructor also has no way to set it. Code that logs through wrapper or helper functions therefore records the wrapper's file, line and function instead of the real caller. The standard library lets callers fix this with `stacklevel`. We want the same here in two forms. A per-call `stacklevel` on the logging methods says how many frames up the location is taken from. A `stacklevel` passed to `Logger(...)` sets a default for every call that logger makes.

Right now `message_arguments` binds a `stacklevel` keyword only in order to refuse it with "stacklevel is not supported yet". The comment says the name is held back so it does not get swallowed as an extra field. `CallExtras` carries only the fields and `exc_info`. `call` is null unless one of those is present, so the fast path skips the extras entirely. `logger_new` binds ten keyword parameters, ending at `flush_interval`.

I plan to parse the value with a shared `to_stacklevel` helper so the per-call path and the constructor validate it the same way. Zero stands for "not given". That lets `CallExtras` keep a plain `int32_t stacklevel = 0`. The condition that builds `call` has to check stacklevel as well, or a bare `stacklevel=2` with no fields would be dropped before it reaches `write_record`. In `write_record` the per-call value wins, otherwise the logger's own value from `stacklevel_of` is used. The result goes to `find_caller`, which treats anything from 1 up as a frame count instead of the `CallerRule`. On the constructor side, "stacklevel" becomes an eleventh keyword in `logger_new`'s params list. The positional count of 7 stays, so it is keyword-only. `build_logger` reads it as `v[10]`, and a read-only `stacklevel` property reports None when it is unset.

Edge cases are the concern of `to_stacklevel`. Non-integers, zero or negative values, and overflow of int32 should probably raise, not silently fall back to the default rule. I still need to check what the standard library does with values below 1. Tests should cover several things:
- a wrapper called with stacklevel=2 reports its caller's line
- the per-call value overrides the constructor default
- `logger.stacklevel` reads back None or the set value
- a bad value raises TypeError or ValueError
- `stacklevel` combined with fields and `exc_info` still works